JSON string escaping, the state-file writer and event recognition scan text eight bytes at a time with a bit trick that stops early at any byte that might need escaping. Copying long plain runs is slower than it should be. The plain-text scanning should be faster, and every escaping and recognising path should share one kernel for it.

Today json_syntax.hpp has word_needs_escape. It flags a word if any byte is below 0x20, is a quotation mark or is a backslash. As its comment says, a byte after a flagged one may be flagged too, so callers fall back to byte-by-byte work. write_escaped loops on it eight bytes at a time. It breaks out at the first flagged word, then looks up kEscape for a single byte, including bytes that need no escape. I want one shared kernel, probably a new scan_kernel.hpp with skip_plain(in, end), that returns where the plain run ends. Because scanning sits in one place, that kernel can use wider or better scans. So word_needs_escape goes from this header, and every caller has to move over.

In write_escaped I copy the plain run with one memcpy. Bytes from 0x80 on end a run but are written through as they are. A byte whose kEscape entry is 0 just continues the loop. The stored_event code gains its own word helpers, so I still need to check that nothing else includes this function. Tests should pin down output for control bytes, quotes, backslashes, multi-byte UTF-8 at run edges and text ending mid-word.